User-facing error texts, such as the message shown when a compared genome cannot be read, are built straight from Latin-1 literals, so they cannot be translated. These messages should go through the application's translation layer so that localised builds show them in the user's language.

ShowComparedFailure currently turns kFileFailureDetail and kComparedGenomeFailure into QStrings with QString::fromLatin1 and then fills in the role, the file name and the reason with arg(). Because of this the failure dialog always shows the hard-coded English wording. The same pattern runs through the window shell, the egg actions, the make-egg dialog and the edit-dispatch and create-gene code. I want two translation helpers from Translations.h: UiText for GUI strings and CoreText for messages that come from core, such as msg::kEggGenomeNotV2. That is better than scattering tr() calls with different contexts.

In this file I only need the include and a swap of both literals to UiText. The arg() placeholders stay, so translators must keep %1, %2 and %3. RoleOf(kind) still goes through fromLatin1, and I'm leaving it that way for now, although it probably needs translating later as well. A test should check that the message is the same as before when no translation is loaded, and that the substituted role, file name and detail still show up.